Hex-byte formatting is moving out of the simulator's rig code so that bus traces and rig files share one `hex_bytes`. The code here that writes saved mode values as JSON still appends hex text. It must keep producing exactly the same text after the move.

Right now `saved_json` and the code around it depend on `append_hex_bytes`, which the rig code declares and defines next to `parse_hex_bytes`. That pair is being dropped. The rig header will only re-export `drivers::hex_bytes` with a using-declaration, so this file loses its appending variant. I could call `hex_bytes` and append the string it returns, but that builds a temporary for every page. It also ties this writer to whatever the drivers side does later. Instead I'll add a small appending helper next to `read_whole_file`, probably file-local. It keeps the same format: two lowercase hex digits per byte, one space between bytes, nothing before the first byte and nothing after the last.

A zero length appends nothing, and that has to stay true. The callers of the old function in this file probably need no change, because the signature is the same, though I still need to check them. A test should pin down two things. Saved values written here must read back through `parse_hex_bytes` unchanged. And the text must equal what `hex_bytes` produces for the same bytes, so the two formats cannot drift apart.